The fuzz harness helpers are split between a header and a separate source file that every fuzz target has to link. Starting the application always swallows the engine's debug output, so a target that wants to inspect those messages cannot. I want the helpers usable by including the header alone. Callers of fuzz_init_application should choose what happens to messages: send them to their own handler, or keep them quiet as now. The input reader should keep returning zeros once the data runs out.

Today FuzzInput is a class that keeps the data pointer, the size and a separate read position. byte() returns 0 once the position reaches the size. bytes(n) clamps n to what is left and advances. rest() drains the remainder. fuzz_init_application() and fuzz_scratch_dir() are only declared here, so their bodies live in another translation unit. Because the init function takes no arguments, every target gets the same fixed message policy.

I'm making everything inline in the header. FuzzInput becomes a plain struct whose pointer moves forward and whose size counts down, which removes the separate position field. atEnd() becomes size == 0, and byte() still yields 0 past the end. fuzz_init_application takes a QtMessageHandler. It holds a function-local static QCoreApplication, so the app is built only on the first call, and each call installs the handler it is given. An empty fuzz_quiet handler covers the targets that want the old silence. fuzz_scratch_dir keeps a static QTemporaryDir alive for the whole process. I'm not adding a validity check, so I should make sure callers cope if the directory can't be created. I include QCoreApplication and QTemporaryDir instead of QString. QString probably still arrives through those headers.

Other code has to follow. Callers that construct FuzzInput with parentheses probably need brace initialisation now that it is an aggregate. Any use of rest() needs replacing. Every call to fuzz_init_application needs a handler argument. The old source file and its entry in the build should probably go. A test should check that byte() returns 0 once the input is exhausted, that bytes(n) with n past the end returns only what remains, and that atEnd() turns true exactly when the last byte is consumed.